When a computer has more optical drives than the drive list can hold (24), the extra ones are silently dropped. Users get no sign that drives were skipped. The tool should report how many drives were left out, both when listing drives and when flashing, without probing them.

Today the CDDrives constructor walks the platform's EnumerateOpticalDrives candidates and simply breaks once Count_ reaches Capacity. Anything after that is neither opened nor remembered, so neither the list command nor the flash path can tell the user that the system named more drives. I want to keep the "not probed" behaviour, because opening extra drives costs time and produces open-failure and sense messages. So instead of breaking, the loop keeps iterating and only increments a LeftOut_ counter. The class exposes the count and a ready-made sentence with singular and plural wording. That way both callers print the same text: the list command prints it to stderr so stdout stays a clean list, and the flash path says it after detection.

One edge case matters. A candidate that fails to open before the list fills is not counted as left out, because it never was a drive of the list. Only candidates that arrive once Count_ equals Capacity are counted. Tests should pin this down. With no drives, LeftOut is 0. With 30 candidates, 24 are listed, 24 are opened and 6 are left out. With one non-answering candidate among 26, the count is 1. The header needs the string include.